The engine always uses its normal per-move time allotment and ordinary iterative deepening. A "full" playing mode is wanted that budgets time across the whole game and searches in its own way. This would let the engine use the clock better over long games.

Right now enginepass resets the move counters, stamps thinkstart and searchstart, calls allottime, and then, unless the book answers and the position was not set up, calls deepen after setting depthcap from movedepthcap. There is no path that plans time over the game or runs a different search loop. My plan is to keep the existing path intact and branch on fullmode at two points. The first is right after allottime, where a planning call gets the remaining clock (timeleft * 10, or 0 when clockgiven is false), the increment (levelinc * 10), levelmoves, and the move number, computed as (gameply - 1) / 2. The second is the search call, where deepenfull replaces deepen. I'm not swapping out allottime itself, so the normal mode stays exactly as it is.

The planner runs before the root moves are generated. That means the no-legal-move and book paths are reached after it has run, and I still need to check that this has no side effects in those paths. Both new routines, and the fullmode flag along with whatever sets it, live elsewhere and still need writing. A test should pin down three things. With fullmode off, behaviour is unchanged. With fullmode on, deepenfull is used and the planner receives 0 when there is no clock. The move number passed to it is correct at both early and later plies.